Printed cards come out soft. Every page of fronts and backs is composed as a picture at 200 pixels per inch and then stretched to the printer's resolution, so text, lines and stamp borders on a 600 dpi printer look blurred and stepped. I want a finer print option that draws each card directly at the printer's own resolution. Every element must still land exactly where the page shown on screen puts it, including the turned "Portrait - Portrait" pages, the calendar turn and blank places on a sheet. The ordinary bitmap print must keep working unchanged.

Right now a page of backs is built by `tilePage` into an RGB888 image from the back tiling for the layout. For `Layout::PortraitPortrait` that image is turned with `RotatePageClockwise`. When the sheet turn on the page is the calendar turn, it is also mirrored both ways, which is a half turn. Fronts are tiled the same way and turned counter-clockwise for Portrait - Portrait. `printPageRun` then hands the finished picture to `PrintBitmap` at the page's offset. All card detail is therefore fixed at the sheet resolution before the printer sees it.

To draw at device resolution, the placement logic has to be usable by both a bitmap and a painter. I don't want the tiling-and-turning rules written twice, because they would drift apart, and the whole point is that the fine print matches the picture. So I'll describe a page as its tiling plus a number of clockwise quarter turns from 0 to 3. For backs, Portrait - Portrait gives one turn and the calendar turn adds two, so it can reach three. For fronts, Portrait - Portrait gives three. The existing `composeBackPage` and `composeFrontPage` become thin wrappers that tile and then apply the turn: 1 rotates clockwise, 2 mirrors both ways, 3 rotates counter-clockwise. That keeps their output as it is today.

The painter path has to reproduce those same turns as a transform. A pixel at (x, y) covers the unit square from that corner, so turning a W × H page clockwise sends (x, y) to (H − y, x). That is a translation by (H, 0) followed by rotate(90). A half turn is a translation by (W, H), and three quarters is a translation by (0, W), each then rotated by 90 times the count. I apply the sheet-to-device scale first, so tile offsets stay in sheet pixels. Each tile is translated to its offset and clipped to the card rectangle, so a drawing cannot bleed into its neighbour. An empty drawing leaves its place blank, as a null image does in `tilePage`. I also stop at whichever of tiles or drawings runs out first.

In `printPageRun`, a page that carries a fine drawing is painted through the printer at its offset, using the scale DpiX / SheetPixelsPerInch for both axes, the same way the bands do. Otherwise it falls back to `PrintBitmap`. `printPages` must pass the fine drawing through from the placed page. The cut marks still measure from `p.image`, so fine pages probably still need their composed image to give the size. I need to check that the callers keep filling it in.

Elsewhere, the back renderer has to draw onto a given painter rather than into its own image. That includes the perforated stamp tile, which currently becomes a separate picture. The printer device needs a way to paint a page with a painter. Print preparation has to take a quality setting and build per-tile card drawings for each sheet, keeping the mapping of positions to tiles behind the fronts. The back drawing takes the card size as a parameter, while the bitmap path uses `cardSizeOf(layout)`. Those two should agree for real prints.

A test should render a card whose elements each use a distinct ink. It should then compare the bounds of each ink between the fine drawing, scaled back, and the page as shown. This should run across every layout, both resolutions, both turns, nudges, the address separators and the stamp borders. That pins down the quarter-turn transforms, where an off-by-one translation would show up immediately.